When the second recorder endpoint fails, the command poll turn throws, the command stays queued, and the selected recorder gets it again: a second REC or a second erase. The selected recorder's reply also goes unread. Partner failures should still be reported, but must not cause repeats or leave the panel deaf.

Today sendTopCommand reads the top of the stack and calls sendPacket, which sends to endpoint 1 and then, if secondEndpointUsed_, to endpoint 2. Either send can throw, and the pop happens only after both. So when endpoint 2 throws after endpoint 1 succeeded, the command stays on the stack and the next command turn sends it to the selected recorder again. The exception also aborts the tick before the reply is read. I keep the rule that an endpoint-1 failure leaves the slot, but I pop right after endpoint 1 succeeds. When the link is off, I pop without sending.

The send to endpoint 2 goes into a private sendToSecond that catches LinkError and stores the message in partnerError_. A public takePartnerError hands the message over once and clears it, so the driver can report it after the cycle and still read the reply. sendPacket uses the same helper, which means status requests get the same behaviour. I need std::string in the header. Tests should check that after a failure on endpoint 2 the stack is popped and not resent, that the error shows up once, and that an endpoint-1 failure still keeps the slot.